The report's check table sets a requirement written in words as one long line, so the table grows wider than the page and text is cut off at the paper's edge. Long requirements should wrap inside their cell. The PDF test should catch any word that falls outside the text area.

InklessWords already walks every word's bounding box in the rendered PDF and records a word whose pixels carry no ink. A word clipped at the page edge can still carry ink, though, so a table that grew too wide slips through. I add a bounds test on the same box. A word whose right edge (field 3) passes 550 pt, or whose left edge (field 1) starts before 70 pt, is reported with "(outside the text area)" after the page and word. The limits come from an A4 page 595 pt wide with margins of 25 and 20 mm, plus slack for a full-width mark hanging at a line end. I keep the ink test and add this one beside it, because a word can fail both.

The real fix is in the table code. The requirement column now wraps at a fixed width in units, breaking only before a character of three or more bytes that may start a line, so numbers and units stay whole. A test should render a report with a long requirement and expect InklessWords to return nothing. Probably it should also check that a deliberately wide table is flagged.